The thumbnail store's render thread makes scenes by looking up their class in the scene-class registry, which it reads without a lock. Nothing stops the registry from changing while that thread runs. The registry should be fixed before any render starts, so a late add or remove cannot race the read.

Today ThumbnailStore::processNext joins the previous renderer_ and starts a new std::thread that captures render_ and the scene, then calls render. That render can make a scene by its class name, and making one reads the SceneClasses registry with no lock. The registry can still be added to or removed from on the main thread, so a render that overlaps such a change is a data race. The scene host's loading thread has the same exposure, and I'm giving it the same treatment.

I won't wrap the registry in a mutex. Reads happen on every scene make, and writes happen only at start-up and in tests. Instead, the registry gets closed once. The thread captures a SceneClasses::ReadingThread by value in the lambda. Creating that object closes the registry before the thread starts, and it stays live for the thread's lifetime, so reopening the registry for a test while a render runs aborts. Main also closes the registry after registerSceneClasses, and the thumbnail test should assert SceneClasses::closed() inside the render callback.